The two-stream walk over a SQLite layer's two tables must only be used when the file keeps a rollback journal. In write-ahead-log mode the two streams can read at different moments and join a row's old half to its new one. Today the check can miss a switch to WAL made by another connection or program: it may report a stale mode, or the switch can happen after the check but before the streams read. In every such case the layer should fall back to paged reading.

In `openStreams`, for SQLite, the code asks `main` once with "PRAGMA journal_mode" before opening the streams. It gives up, returning nullptr, if the answer is empty or "wal". There are two gaps. First, a connection learns that another one switched the file to WAL only when it next reads the file, so the answer can be stale. Second, the question comes before any stream reads, so another program can make the switch between the question and the first stream's read. Only once a stream holds its read under a rollback journal is the switch blocked, and from then on the mode cannot change while the walk runs.

I'll put the check in a small helper in an anonymous namespace. It first runs a trivial read, a COUNT over sqlite_master, so the connection refreshes its view of the file. It then reads the mode through the `pragma_journal_mode` table-valued form via `Query` with empty parameters. An empty result still counts as WAL, as before. The helper is called at the existing place, and again after both streams are open and their uid columns resolved, guarded by `sqlite`. Asking only once, later, is not enough: the early question avoids opening streams at all for a database already in WAL. The second question closes the window, because by then the first stream is reading.

A test should use two connections on one file. The second switches the file to WAL after the layer's connection last read it, and `openStreams` must then return nullptr. A rollback-journal file must still get the streams. The race between the two checks is probably hard to provoke without a hook, so that case needs a look.